The UI tests each carry their own copy of the helper that spins the event loop until a condition holds or a timeout passes, and the copies have already drifted apart in their default timeout. Tests should share one definition so new UI tests can reuse it.

Right now this test file defines its own WaitFor in the file. It loops calling QApplication::processEvents in 20 ms slices until `done` returns true, and returns false once the steady_clock deadline passes, by default after 30000 ms. Another test file has a near-identical copy whose default is 60000 ms. The shared test header already sets up TestApplication in namespace tv::test, so that is where the helper belongs. I am moving it there as an inline function with a 30000 ms default and adding the chrono and functional includes it needs. In this file I replace the local copy with a using-declaration for test::WaitFor, so the existing call sites compile unchanged.

The other file does the same. Its callers that relied on the 60000 ms default will now get 30000, so I still need to check whether any of them need the longer wait and should pass it explicitly. Any new UI test can pick up the shared helper instead of adding another copy.